When the application runs with the Portuguese interface, the report engine still shows English: the progress dialog title and its Cancel button, the preview's page label and zoom menu, the print dialogs, the printer job name, and calculation error messages. Under Portuguese these should all read in Portuguese, and under English exactly as written today. Placeholders, menu mnemonics and leading or trailing blanks must survive translation so the texts still compose correctly.

Right now the report code builds user-facing strings from Latin-1 constants in rpTexto with QString::fromLatin1, or from inline literals such as "Page %1/%2", "Print Setup", "Cancel" and the zoom menu entries, so nothing passes through a translator. I want every one of these texts to live in the rpTexto table and reach the screen through rpIngles, which looks the English source up under the installed language. That keeps one English source as the key and makes the .ts file the single place for Portuguese. The preview's own FiltroArquivo constant and the menu entries move into rpTexto. The screenshot tool also has to install Portuguese explicitly, since its pictures show the Portuguese interface.

The tricky part is that many of these texts are fragments glued to other values. "Page %1/%2" takes .arg, the job name and "Printing" texts are prefixes joined to a name or a number, and the zoom entries carry & mnemonics. A translation that drops a placeholder or a trailing space breaks the sentence without any visible error. So each Portuguese rendering must keep the same invariants and the same leading and trailing blanks.

The test reads the table straight from src/report/rpTexto.h, so a new text cannot slip past it. It checks that there are at least 25 texts. Under Portuguese, each text must differ from its English source and keep its invariants and edge blanks, and PaginaDe must format to "Página 1/2". After switching back to English, every text must come back exactly as its source. That last check catches a translator that is left installed.